The exhaustive zlib compression joins separately compressed parts into one stream. That stream can be corrupt when a part that does not end the stream finishes partway through a byte. The zero bits that pad that part's last byte can be taken for the start of a stored block, so the bits that follow get shifted wrongly. Nothing catches this, and a broken image-data stream goes out silently. The join needs to be correct. A stream that still fails to inflate to its own checksum should be reported as an error, not emitted.

DeflateZlibExhaustive compresses each master block with zopfli into a DeflateBits. It then calls AppendBits on each one, passing alignedFrom from FirstStoredHeaderEnd(compressed[i].bytes). FirstStoredHeaderEnd only gets the raw bytes, so it keeps reading blocks until it meets one marked last. A part that does not end the stream has no last block, so the reader runs past the part's real end into the zero padding of its final byte. Zero bits read as BFINAL 0 and BTYPE 00, which is a stored-block header. The function then reports a stored header end that does not exist. AppendBits re-aligns from that point and shifts the bits after it, and the stream comes out corrupt.

My fix is to pass the whole DeflateBits to FirstStoredHeaderEnd and stop the loop once BitsRead reaches raw.bits. Only real blocks are scanned that way. I could instead make ExhaustivePart cut off the padding, but the padding is part of how the bytes are stored. The bit count is already there and is the true limit. To make this possible, DeflateBits moves out of the anonymous namespace into the header, and the declaration of FirstStoredHeaderEnd there changes to take it. I am exposing AppendBits as well, with a default empty alignedFrom, so a test can join bit streams directly.

As a backstop, the finished stream gets inflated and checked against its Adler checksum. If the check fails, I throw Error("Could not compress the image data") rather than return bad data. That check goes behind a small InflatesToItsChecksum wrapper over InflatesTo, which JoinDeflateParts can share.

The test should build input whose master blocks include ones that zopfli stores and ones that end within a byte. It should then require that the joined stream equals zopfli's own stream of the whole input.